Changing the building type should ask before replacing values the user entered, and replace the program's own values silently. Today the program guesses which values are the user's by comparing them, with rounding allowances, to the current type's defaults, so it can misjudge them. Economics lines and the demand-charge flag are never asked about.

Right now building_Click takes ProjectTypeZoneDefaults(g) for the present type. HeldZoneValues then treats any zone value that differs from those defaults as the user's. SameHeldValue decides "differs" with SI rounding rules: it matches on the fewer digits, it has a special case for field 9, and a whole number never counts as a rounding. That is a guess made after the fact, and it only covers zone fields and switches. I would rather record the answer at the time the value is set. So ProjectGlobals gets a record of what the last pick gave. It covers zone fields 4..30, with 5 and 10 left empty, plus the natural-ventilation and daylighting switches at 31 and 32. It also covers economics lines 0..10 and the demand flag at 11. Alongside it goes a set of keys for values that were the user's and stayed through a pick.

The record needs a defaulted operator== so that ProjectGlobals comparisons still work, and it needs <set>. ResetForRead must clear it, because a file does not say who set what. How JudgePick treats a project with no pick recorded still needs a look. Tests should pin down a few cases. An edit like .47 against .5 is listed. A value the user kept stays theirs through a second pick. The demand flag compares by Y or N. After a read, nothing is recorded.